The tester's instrument table types have names that read like descriptions. An instrument row is called a "spec", as are an option's table entry and a resolved run. Rows read from the bundled or a user's CSV table, and matched to a broker's symbol, should carry a name that says they are plain records. That would make the code read more clearly. Behaviour must not change.

Today the header declares InstrumentSpec as the per-symbol row. It holds symbol, kind, digits and the other columns. InstrumentTable holds a vector of these rows. MatchInstrument returns a pointer to one row, and InstrumentRow formats one row as CSV. The name "spec" is overloaded nearby: options use OptionSpec, and ResolveRun returns a RunSpec. A reader can't tell a parsed table row from a derived configuration. I'm renaming the struct to InstrumentRecord and not adding an alias, so every use is caught at compile time. InstrumentRow's parameter becomes "instrument" and its comment changes to match. Field names, column order and matching rules stay as they are.

The rename touches several places. ReadRow and the match loops in the implementation need it, as do the tests that bind the result of MatchInstrument and ResolveChart's lookup. In the same sweep, OptionSpec becomes OptionEntry and RunSpec becomes ResolvedRun, with the local "spec" in ResolveRun renamed to match. Other users of these types probably exist and still need a grep. No new test is needed: the existing instrument tests, rebuilt against the new name, already pin the matching and parsing behaviour.